There is no benchmark today for the indicium's PDF417. It is painted at error level 4, as binary data, with its shape picked to come closest to a 2:7 height-to-width ratio. The DataMatrix, Code 128 and Intelligent Mail encoders are each timed against zint on the same inputs, but PDF417 is not. As a result, nobody can see what choosing the shape costs compared with one plain zint encode of the same symbol. I want PDF417 timings for realistic 98-byte indicium payloads next to a matching zint baseline, so that work on the shape search can be measured.

This benchmark file already puts our DataMatrix, Code 128 and IMb encoders beside zint, but the PDF417 path is missing. That path is paintCode with an aspectRatio, which reaches encodeByAspectRatio. I am reworking that function. It currently seems to find the closest shape by trying many column counts. The new version encodes the column count that suits the likely codeword count, and encodes another only when the codeword range it has narrowed still leaves the choice open. The point of the rework is speed, so I need a number to compare against. The natural floor is one zint encode of the exact symbol we end up with.

Our side and the baseline must use the same parameters, so both go through one setup helper. It calls pdf417init, then sets errorLevel 4, PDF417_INVERT_BITMAP | PDF417_FORCE_BINARY | PDF417_USE_ERROR_LEVEL, and aspectRatio 0.2857143 (2:7). It points text and lenText at the data. For the data I use the indicium's 98 bytes: the readable header "IBI04" followed by 93 random bytes. I use two seeds, 9 and 11, so that one lucky input, where the first guess happens to be right, does not stand for the whole case. Each input registers three benchmarks under PDF417/ours, PDF417/zint and PDF417/zint_clear, using a structured binding over pairs. That needs <utility>.

For the zint benchmark, the symbol should be the one ours chooses, not one zint picks on its own. So I run paintCode once before the loop and read the column count back from the width: a symbol of c data columns is 69 + 17c modules wide, so c is (bitColumns − 69) / 17. Then I free the param. Inside the loop I set symbology, DATA_MODE, option_1 = 4 and option_2 = columns. I set them on every iteration rather than trusting them to survive ZBarcode_Clear, which I clear after each encode so the next one starts clean. Any return code at or above ZINT_ERROR skips with zint's errtxt.

Because each zint iteration includes a clear, I add a zint_clear benchmark that times only the clear. It encodes once at level 4, without fixing the columns, since only the size of what gets cleared matters there. It saves rows and width, and before each clear it restores them so that every clear has real work to do. ClobberMemory keeps the compiler from dropping the loop. Subtracting this gives a rough encode-only figure.

On our side, the loop skips with "encode failed" if p.error is ever set, and keeps outBits alive with DoNotOptimize. After the loop it records p.codeRows as a "rows" counter and calls pdf417free. The rows counter matters. If the reworked search ever picked a different shape, the timing would change for the wrong reason, and the counter makes that visible in the output.

Benchmarks do not assert anything, so correctness has to come from a separate test. That test should pin that the new encodeByAspectRatio picks the same columns and rows as encoding every allowed column count and keeping the closest, with ties going to the narrower. It should cover these indicium payloads, short inputs where the three-row minimum applies, and data long enough that some column counts are refused as too long.